In the guide window, a programme's menu (for example "Record with Half D1") can only be opened by right-clicking a row. Keyboard and screen-reader users cannot reach it. Pressing the Menu key or Shift+F10 on the selected programme should open that programme's menu, just as a right-click on the row does.

Right now the guide view uses Qt::CustomContextMenu, and its customContextMenuRequested signal goes to a lambda. The lambda looks up the index at the click point, builds programmeMenu for that row and pops it up at the mapped position. From the keyboard, that signal only fires when the platform turns a key into a context-menu request, and on some platforms it does not. So the Menu key and Shift+F10 do nothing there. I'll move the lambda body into a member function, openMenuAt, and have both the signal and a keyboard path use it. The keyboard path is an event filter installed on view_, because view_ is a plain QTableView that I don't want to subclass. The filter watches for Key_Menu, or Key_F10 when the modifiers are exactly Shift. It scrolls to the current index, opens the menu at the centre of that cell, and consumes the key. If there is no valid current index, the key passes through unchanged. ScheduleListView needs the same handling.

The test shows the window, selects row 1 and gives the view focus. It then sends each key combination in turn. After each one it checks that activePopupWidget is a QMenu containing "Record with Half D1". It closes the menu and processes events between the two keys, so the second key is tested on its own and doesn't pick up the first menu. The test needs QApplication and QTest includes.